Keyboard users need to enter times in the Event Schedule editor. They Tab into the hour, minute or second list, type the digits and Tab on. Nothing checks that this path works today. It should work as it does with the mouse or with Enter. A valid value should be stored exactly as typed, so a one-digit hour stays "9". A value out of range should be refused with the usual message and the list should show its earlier value again. This matters because the program is being made fully usable from the keyboard.

The schedule editor's tests already cover a value typed into a box and confirmed with Enter (EnterInABoxKeepsTheTypedValue). A keyboard user does not work that way. They Tab through the dialog, and when the focus lands on a time list its text comes up selected. They type over it and Tab out. The check then has to happen when the focus leaves, not on Enter. I want a test that drives exactly that sequence. Whether the dialog code itself needs a fix for it is something the test will tell me. The dialog's handling of focus leaving a combo still needs a look if it fails.

I won't set the combo's text directly. Instead I put the focus on the control just before the box, using GetNextDlgTabItem and WM_NEXTDLGCTL, and then press a real Tab. That way the dialog's own tab order and the select-on-entry behaviour are exercised. The digits and the closing Tab are also real key presses. A `reached` flag records whether the focus's parent is the combo, so a broken tab order fails with a clear message instead of a confusing value mismatch. The steps run from a ModalScript at 0, 150 and 300 ms. The last step reads the box's text and clicks OK, and ShowScheduleEditor must return true.

The cases are these:
- a two-digit hour, 15
- a one-digit hour, 9, which must be stored as "9" and not padded
- hour 25, refused with the "standard EARTH time in military form" message
- minute 45
- minute 60, refused with "Minute must be between 0 and 59"
- second 59

For the refusals, the stored field and the shown text are "07" and "30". Those are probably the fixture's earlier values, so the box must revert, not keep the bad text. The prompt fixture answers Ok once. Where a refusal is expected, exactly one prompt must have been asked, with that text. Otherwise none may appear, and the first unexpected text is streamed out to help diagnosis.

This sits beside wider keyboard work elsewhere. The main window is getting tab stops on its buttons, "&Edit …" mnemonics and focus restored on activation. The tray menu now opens on the right button's release. Those have their own tests. This test only pins the dialog's tab-in, type, tab-out behaviour for each time field.